When "The Item.txt" is a link to /dev/stdout and standard output is redirected to a file rather than a pipe, the report does not land after the dialogue in that file as it does for a pipe. It should, so a redirected log stays whole.

Today replaceFile follows the link chain and, when it ends in a regular file with one link that the player owns, replaces that file whole with a new one. With standard output redirected, that end file is the player's log, so probably the stream keeps writing to a file that no longer has the name, or the report overwrites what was already written. Resolving the path is also shaky: followLinks sizes its readlink buffer from lstat's st_size, which is 64 for /proc links and 0 on some file systems, so long targets get cut. I will read link targets with a growing buffer, and compare the existing file's device and inode with standard output and error. On a match I write the report straight to that descriptor, and I flush console.out in writeItemReport first so the dialogue comes before the report.

The test then redirects input from a file, runs with output in a file, and checks that the file equals the piped expectation with the report placed before "View file called".